Writing a large list report to a text file is slower than it should be, because each row's line is built and copied more than needed. Lines should come out faster, identical to today, including lines longer than usual, and large files should keep every line once and in order.

Right now appendLine takes a QString, creates its own LineBuffer for every call, walks Fields directly, and reads each value through field.value() as a QVariant. Padding is done afterwards with a memmove and fillSpaces. LineOf then wraps that in a fresh QString. Every row pays for a new buffer and a copy. I'd rather have buildLine write into a LineBuffer that the caller owns. LineOf can then turn the buffer into a QString, and a text writer can probably reuse one buffer across rows. That is better than keeping a QString target, which forces the copy. I'll also cache the field pointers in m_fields during measure(), next to m_kinds and m_widths, so the loop is bounded by the cached column count. That means measure() has to run again whenever Fields changes.

For string columns I want to read the text in place through peekText where the dataset supports it, and fall back to appendValue otherwise. Padding moves into the helpers by passing the width, and I need to check that appendValue and appendText pad right-aligned and left-aligned kinds exactly as before. Tests should pin down three things. A line much longer than a row's usual room comes out whole, both for text and for print. Short dates at the range ends and on leap days format correctly. A multi-megabyte file holds every line once and in order, and it keeps the old file if a write fails.